The foveate command's help says --rate falls back to the parameter file's output_fps, else to 30. It should prefer a decoded movie's own frame rate first. The help should also explain how --gaze-samples times its frames, including for LUV movies, which carry no rate of their own.

FoveateUsage builds the help text from a fixed preamble, then options.Help(6), then a note on defaults. Right now that note says --rate defaults to the parameter file's output_fps when it is 240 or less, else to 30. It also says --crf and --lossless exclude each other. I want the default to be the decoded movie's own rate first. After that comes output_fps under the same bound, and then 30. Gaze samples should be timed at --rate or at the movie's rate. A LUV movie has no rate, so the user must give --rate. When OUTPUT is .luv, that rate is used only for the gaze timing.

The help only documents this behaviour. The actual rate choice and the gaze-sample timing live in other code, and I still need to check and probably change those. The line about SIGINT and SIGTERM stays the same. A test should pin down three cases: a decoded movie with no --rate takes its own rate, a LUV input without --rate cannot time --gaze-samples, and a .luv OUTPUT with --rate uses that rate only for the gaze samples.